ARJ archives can be listed but nothing can be taken out of them, and listing is not always trustworthy either. Entries whose data is simply stored should be extractable, with each one checked against the CRC the archive records. Entries packed with ARJ's compression methods should be reported as unsupported rather than producing wrong bytes. Comment or label entries should not pass for ordinary files. Separately, a self-extracting ARJ whose stub happens to contain a complete, checksum-valid fake main header is currently opened at that fake spot. The real archive inside it should be found instead.

Today `FillEntry` records only whether an entry is a directory, by comparing the header's file type with 3. It names the method "stored" for 0 and "methodN" otherwise. `ArjSource::Next` reads a header, fills the entry and moves `next_` past the packed data, but nothing ever reads that data. The shared interface now replaces the directory flag with an entry kind, adds a flag saying whether the reader can unpack an entry, and requires every source to implement `ReadData` with a sink. So this reader has to produce data, or at least say honestly that it cannot.

I will handle only stored entries. Writing the ARJ decompressors is a much larger job, and a clean "unsupported" answer is better than nothing. For that reason `dataReadable` is set only when the method is 0. For kinds, types 0 (binary) and 1 (text) become files and 3 stays a directory. Anything else, which means comments and volume labels, becomes "other" so that nobody writes it out as a file. A non-file entry with a stored method returns done without touching the sink. The DOS permission masking keeps its old logic and now goes through `IsDirectory()`.

For the data itself, `Next` has to remember the entry and where its data starts, since `ReadData` acts on the entry found last. If the walk is no longer on an entry, `ReadData` reports the data as broken. A stored entry whose packed size differs from its size is damaged, so it is refused up front. I could read the whole entry into memory and call `Crc32` once, but entries can be large. Instead I stream it in 64 KiB blocks with `ReadExactly`, feed each block to the sink, and keep a running CRC. That needs `Crc32` split into an accumulator, with the one-shot function kept as a wrapper. The results are:
- a short read gives broken;
- a sink that returns false gives sink-failed;
- a final CRC mismatch gives broken.

The verdict comes only after every byte has already reached the sink, so callers must discard output when the result is broken.

The self-extractor problem comes from the scan in `OpenArjSource`. It searches for the two id bytes and accepts the first candidate whose main header passes `ReadHeader`. A stub can carry such a header with a correct CRC, and then the listing starts in the wrong place. When scanning inside an executable, I will also require the header right after the candidate main header to read. A real archive always follows its main header with a file header or the end marker, and the end marker probably reads as a header, so an archive with no files should still qualify; that needs a check. At offset 0 the old, looser test stays, so plain archives open exactly as before.

Other pieces have to follow. The source file needs `<algorithm>` for `std::min`, and the CRC header gains the accumulator. The libarchive source gets its own `ReadData`. Any code that read `isDirectory` must switch to the kind or to `IsDirectory()`, which still needs a look across the project.

Tests should cover these cases:
- A stored file larger than one block comes out byte for byte, which exercises the running CRC across blocks.
- A corrupted byte in the data gives broken.
- A truncated archive gives broken.
- A compressed entry gives unsupported.
- A directory gives done with no data.
- A sink that returns false gives sink-failed.
- Comment and label entries list as "other".
- A self-extractor whose stub holds a valid fake main header opens at the real archive.